When the show-object command draws an object's title on the picture screen and argument 9 holds colour text that cannot be read, the error says only that the colour is bad. It does not say which argument is at fault. The error should name argument 9, so a script author can find the mistake quickly.

Today ShowObject passes c.A(9), the raw text of argument 9, into DrawTitleOnScreen. That function converts it with ColourFromText. ColourFromText fails with the colour error when the text cannot be read, but it only ever sees a string, so the error cannot say which argument the text came from. To name the argument, the conversion has to happen where the Call and the index are both known. I'm adding ColourArg(c, i) next to ColourFromText. It wraps the conversion in c.Converted(i, ...), so the colour error names the argument. Its header has to include engine/dispatch.h to declare it.

I could convert in ShowObject and pass a QRgb down. Instead I'm passing the Call itself and having DrawTitleOnScreen read argument 9. The colour would then be read only on the branch that actually draws the title on the picture screen. I'll update the comment to match. Other callers of ColourFromText that read colours from command arguments probably deserve the same treatment, and that still needs a look.

A test should run the command with an unreadable colour in argument 9 on a picture-screen target and check that the error names argument 9. A second test should check that a valid "RRGGBB" still draws the title in that colour.